The library's functions are listed by hand in several places: the header's declarations, the simulator's members, the simulated library's exports, the names and result kinds that scenarios accept, and the tests' copies of the library that each leave out one function. Adding or changing a function means finding and editing every copy, and a missed one can drift silently or show up only as a confusing build or test failure. The function list should be written once, with everything else following from it, so that extending the interface stays a small, reliable edit.

Today the header declares thirty-five functions one by one inside an extern "C" block, each with its result type, name and parameters. Elsewhere the same set is written out again. The simulator has one member per function, typed with decltype of the global, so at least the types can't drift there, but the names are still retyped. The scenario code keeps a map from each function's name to a ResultKind, and that map repeats both the name and, by hand, the kind of each result. The exports and the test copies of the library that drop one function each probably enumerate the set too. Nothing ties these lists together, so a function added to the header but missed in the map simply can't be targeted by a scenario, and no error says so.

I want one list that carries everything the other places need, which is an X-macro in this header. Each entry gives the result type, the name, the parenthesised parameter list, and the parenthesised argument names a forwarding call passes on. The argument column is what lets the exports and the test copies forward a call to the instrument without retyping the parameters. I considered a script that generates the various lists. I also considered a constexpr table of names, but C code can't declare functions from one. The header has to stay plain C for the library's consumers, and the preprocessor works in both C and C++, so the macro is the simplest tool that reaches every use.

The header then expands the list with a short declaring macro, `result name parameters;`, inside the extern "C" block and undefines it right away. The list itself sits above the block, since a macro definition is unaffected by linkage. Parameter lists that contain commas, such as those of SetOption, ScanConfig and GetSampleData, are wrapped in their own parentheses, so they pass through the X parameter as a single macro argument. Functions taking no arguments keep `(void)` as their parameters and use `()` as their arguments, which yields a valid C prototype and an empty forwarded call. I'll wrap the list in clang-format off so the aligned columns survive formatting. I'll also put a comment on it saying what follows from the list and that a new function also needs a simulator member and an EXACT_CALL.

For the other uses, the simulator's members become a one-line expansion that keeps `decltype(::name)`, so each member still takes its type from the real declaration. The scenario map is built from the list by stringising the name and deriving the kind from the result type at compile time. A template maps bool, int, float and const char* to their ResultKind, and a static_assert catches any other type, so a new function with an unsupported result fails the build. That source now has to include the header. The exports and the test copies still need converting, and I'll check each of them.

One point needs care: the expanded declarations must be identical to today's, including const char* results and the float parameter of ScanConfig. Otherwise anything built against the header, such as the helper, would see a changed interface. Name clashes are also a risk, so every helper macro gets a distinct prefix and is undefined right after use.

Tests should pin down that the scenario names and kinds are unchanged, meaning each of the thirty-five functions can still be targeted with the right kind of injected result. The copies that each lack one function should still be generated from the list, so every function keeps a missing-function case. The existing suite, built through EXACT_CALL, should pass unchanged, which shows the simulator's members and exports still match the declarations.